The test helpers that mask the clock figures in the timing lines of a program's output ("(in cycles):" and "(in seconds):") depend on std::regex, as do related helpers in other test files. We want the test support free of std::regex while still replacing each measured tick count or seconds value with N. The rest of the output must stay byte-for-byte comparable, so tests stay stable whatever the clock reads.

Right now SinTiempos runs two std::regex_replace passes. One matches "(in cycles):", its padding spaces and a nine-character field of spaces and digits. The other matches "(in seconds):", spaces, digits, a dot and six decimals. Each pattern also needs a trailing newline, and the matched figure becomes N. The other test helpers are moving off std::regex too, to find and sscanf, probably because std::regex is heavy and slow to build and run, so this header should drop <regex> as well. I'll walk the text line by line with find('\n') instead. The ticks are printed with "%9lu", so on a cycles line I cut the last nine characters. On a seconds line the figure is the last word, so I keep everything up to and including the last space. Every other line is copied as is.

This is looser than the patterns were. Any line containing those markers gets masked, whether or not the figure looks numeric. A cycles line shorter than nine characters is left alone. A final line with no newline is masked too, where the regex skipped it. Newlines have to come back out exactly, including whether the text ends with one. A test should feed in sample outputs and pin down the masked lines, the untouched lines and the line endings.